The messages about the data folder cannot be translated today. This covers why it cannot be created, why it cannot be locked, who holds it, and why the lock was lost. Other parts of the app are being prepared for localization, so a user running in another language would still get these errors in English. They are among the most important errors the user sees, since they stop the program or block a save. Every user-facing sentence and reason fragment in the data-folder code should go through the translation system. The wording and exit codes should stay as they are.

At present the data-folder code builds all its user-facing text with QStringLiteral. This includes the reason() helper that maps errno values such as ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOTDIR/EEXIST and ENAMETOOLONG to short phrases. It also includes the refusals in userDataLocation, the creation failures in the DataFolder constructor, the cannotLock lambda and the in-use messages in lock(), and the lost-lock explanations in checkLock(). None of these strings reach the translation tools, so lupdate never extracts them and no translator can ever touch them.

DataFolder is probably not a QObject, and reason() and userDataLocation are free functions, so tr() is not available everywhere. I will use QCoreApplication::translate with one fixed context, "DataFolder", for every string. All these messages then land in one group in the .ts file, whether they come from a member function, a lambda or a free helper. The ResultImporter strings are being handled the same way, with their own context. MainWindow and StatisticsView are QObjects and can simply use tr(). QCoreApplication is already used here for applicationPid(), so nothing new needs including, though that is worth checking.

The messages are built from pieces. A fragment from reason() or checkLock() is inserted as %N into a larger sentence, and the refuse lambda appends "; give the data folder with --data-dir DIR." to a reason. I will translate each piece separately and keep the placeholder structure, so that each translator sees a complete unit with its arguments. Putting %1/%2 inside translated strings keeps argument order flexible for languages that reorder. The appended suffix in refuse stays a separate fragment; joining it into each reason would be nicer for translators but would change the code shape more than needed. The "another program" fallback for an unnamed holder also has to be translated, because it is inserted into a sentence. The default branch of reason() stays a bare "%1 (%2)" over strerror, because that text comes from the system already localized. The "--data-dir DIR" option name sits inside a translatable string, and translators should be told not to change it, perhaps later with a translator comment.

Each source string keeps its exact English wording, including the string-literal concatenations across lines. With no translator installed, translate() returns the source text, so current English output and exit codes (76, 75, 61, 70) do not change. One thing to watch is that translate takes a const char* and decodes it as UTF-8. All these strings are ASCII, so that is fine.

Edge cases: the ternaries now mix translate() results with .arg() calls, and I must keep .arg() bound to the right branch. In checkLock, the "replaced by that of process %1" and "now names process %1" arguments must stay attached to their own strings, not to the whole conditional. The cannotLock lambda picks between two sentences before calling .arg, and both sentences must keep %1 and %2.

For tests, existing tests that compare these error messages in English should keep passing without change. That confirms the source strings are byte-for-byte the same. A useful extra check would install a small translator for the "DataFolder" context. It would trigger a known failure, for example a data path whose parent is a file, or a folder already locked by another live process, and assert that the translated sentence appears with the path substituted. It should also check that lupdate extracts the strings under that context.